The settings history can be browsed and undone only from the desktop window. From a terminal there is no way to list past changes to the settings tables, or to revert one, without opening the GUI. That makes scripts, remote sessions and support work hard. The program should accept `--history` (narrowed by `--since` and `--record`) and `--undo N` on the command line, print or revert, and exit with a status code.

The command-line parser now knows History and Undo modes. It fills `commandLine.history` with the `--since` and `--record` filter and `commandLine.undoId` with the change number. Yet `main` still sends only the existing site modes through its headless branch, the one that builds a `QCoreApplication` and calls `runSiteCommand`. In `runSiteCommand`, any mode it does not list falls into the `default` case, which exports the site. Left as is, `--history` would probably do the wrong thing, either reaching the GUI path or being taken as an export.

So I route both new modes the same way as the printer commands. They join the case list in `main` that makes the core application without a window. In `runSiteCommand` I dispatch them to `HistoryCommands::print` and `HistoryCommands::undo`, passing the options, the filter or id, and the shared out and err streams. That keeps exit codes and message formatting consistent with the other commands. The header for `HistoryCommands` has to be included. The parser tests already pin down the filter and id values and the error messages. What remains to check is the end to end behaviour of the two commands, including the exit statuses the help text promises for `--undo`.